Every program built on the game-window framework has to recover its own game and frame types by hand. The demo frame has its own GetDemoGame, and the canvas keeps a cast pointer and casts its parent. This code is repeated and easy to get wrong. The framework should give frames, canvases, panels and menus typed access to the program's current game and frame, so this per-program casting goes away.

Right now DemoFrame derives from GameFrame and has GetDemoGame, which does a dynamic_cast of GetGame(). UpdatePanel, OnPanelButton and WriteGame all go through it. DemoCanvas keeps a separate game_ pointer that it sets in SetGame. It reaches the frame with a dynamic_cast of GetParent(). The test frame has its own copy of the same code in GetTestGame. Each program writes these helpers again, and the canvas's cached pointer can drift from the frame's real game. I want one typed accessor that the framework template gives: DemoFrame becomes a ProgramFrame<DemoGame> with CurrentGame(). The canvas, panel and menu wrap their base class in ProgramWindow<Base, Frame> so they get CurrentGame() and Frame(). The header then needs DemoGame as a full type, not a forward declaration.

WriteGame still calls GameFrame::WriteGame, so ProgramFrame probably has to derive from GameFrame. CurrentGame can be null before a game exists. OnPanelButton keeps its null check for that. A test should check whether, when the canvas's SetGame runs, Frame().CurrentGame() still offers a game. The demo test should use CurrentGame in place of GetDemoGame.